Updating several devices means running one `update DEVICE` after another. A current device still gets rewritten, and simulated buses finish instantly, so timing can't be measured. I want to update every listed device in one run, several at once, skip current firmware unless forced, and optionally run simulated times in real time.

Today Invocation carries one device string for update, plus yes and headerFrom. The bus only swaps the real machine for simulated devices whose time passes at once. I need fields for the new choices. A bool `realTime` applies only with a bus directory, since the parser will reject it otherwise. A bool `force` lets update rewrite current firmware. A bool `all` replaces DEVICE. An unsigned `jobs` defaults to 1. I'm keeping `jobs` as a plain count rather than something like "0 means auto", because the parser needs a hard bound. That bound is kMaxJobs = 16, matching the 16 device-table rows the utility looks at. Any larger number would just leave workers waiting.

The parser must reject --jobs without --all, values outside 1..kMaxJobs, and --all together with DEVICE. With --all, device stays empty. Tests should pin those messages, the --real-time/--bus dependency, and exit status 4 for already-current firmware. The manual and the JSON output need matching updates.